The registration flash and the jackpot preview currently run inside blocking wait loops. A click that starts one does not return until the show ends. Anything the player does meanwhile, such as another Register click, ticking a card or choosing New Game, runs nested inside that wait. This makes the behaviour hard to reason about and forces tests to inject actions through a wait callback. The shows should run over time without blocking, and tests should be able to step or finish that time deterministically.

Today these tests install a callback on the window's `onWait` hook before clicking Register, BINGO!! or JACKPOT!!. They count how often the show waits: zero means no flash, any positive count means the flash ran. Other tests use the same hook to fire clicks or menu actions from inside a wait, which only works because the flash blocks inside `mouseClick`. Once pauses are timer-driven on the fixture's clock, `mouseClick` returns while the flash is still pending. There is nothing left to count, and the nested-action trick no longer works.

For the no-host case I replace the wait count with an assertion that no timer is running on the fixture's clock. No timer means no flash was scheduled. The message, title, button text, card caption and focus checks stay as they are. For the refused-status case I assert right after the click that `game().shows().flash` is set, then run the pauses to the end before checking the captions. Every later Register click, including the one followed by two `processEvents` calls, also has to finish its pauses before the asserts. The reason is that the cards probably count as registered only once the flash is over, so the "# n Reg'd" captions would not yet appear.

I don't keep a blocking wait behind a flag, because a test-only mode would let production keep the nested behaviour. I'd rather make the fake clock the single source of time. Other test files need the same treatment. Interleaved actions become plain sequential calls, with time advanced by a given amount between them. The tests should pin down three things: no timer runs when sending is refused, a flash is active right after a Register click, and captions and registration update only after the pauses finish.